In the courses grid, the course and centre pickers can only be reached by double-clicking a cell, and nothing on screen shows that these cells lead anywhere. A visible button on those cells, also reachable from the keyboard, would make the pickers findable and usable without a mouse.

The column description in ColumnaRejilla today only carries the check-box, editable and right-aligned flags. Each has a setter on RejillaMatriz (ponCasilla, ponEditable, ponDerecha) built on ponPropiedad. The courses form wires its pickers through dobleClic and inspects the current column key. That gives no visual cue and no keyboard route. I want a per-column flag saying the cell shows a "…" button while the grid lets its cells be changed. A click on the button, or F4 or Alt+Down in the cell, should raise a new botonCelda event carrying the column. I'll put it in the column description, as the existing flags are, rather than have each form hit-test cells. Forms can then set it when creating columns, or toggle it per mode with a new ponBoton setter, as ConfigurarRejillaCursos does.

The flag is independent of editable. D_CURSO and KEVO get a button but are not typed into. The drawing, hit-testing (botonDeCelda) and keys belong to the on-screen grid, and the event goes in EventosRejilla. The form moves its branching into a shared BotonCurso so the double click still works. Tests should pin down that the button is drawn only in flagged columns and inside the cell, that toggling it changes the painting, and that click, F4 and Alt+Down each fire on the current row.